Window-level tests that drive the signing controls can only sign with the scripted test key. Some tests need to sign with a real PKCS#11 token (a SoftHSM2 instance), with its PIN answered automatically, so the hardware-key code path gets exercised end to end.

Today the test fixture builds the main window, exposes `Login()` and loads the dictionary, but every signing control it produces uses the scripted key. Nothing lets a test point the application at a PKCS#11 module or answer the token's PIN prompt. I want a small fixture helper that takes a `SoftHsmToken`. It writes the module path into the `KEY` section's `Pkcs11Module` entry of Sys/Setting.ini under the temporary home. It then replaces the signing-control factory so that later controls come from `CreatePkcs11SigningControl`, with a PIN callback that always returns the token's user PIN.

The PIN is copied into the lambdas by value, so the factory does not depend on the token object's lifetime. Only controls created after the call are affected, and the comment needs to say so. I still need to check that `SetSigningControlFactory`, `CreatePkcs11SigningControl` and `kSoftHsmModule` are reachable from this file. I also need to check that the setting is read when signing happens and not only at startup. A test should sign through the window with a live token and confirm that the PIN callback is honoured and no interactive prompt appears.